Arguments in Windows-style command text reach started programs differently from how Windows would pass them. Carets are not treated as escapes. Parentheses, `$(...)` and similar text can break the shell line or be read by the shell. A doubled quote inside quotes is not one literal quote. Redirections such as `2>"f"` or `1>&2` are not understood as cmd reads them. Option strings for interpreters go to the shell unchanged. Batch files get `\"` sequences they cannot read. Every program we start should receive exactly the arguments and redirections that cmd.exe would give it, whatever the path or text contains.

Today escapeCommandArguments rewrites the Windows command text in place. It counts quotes to decide whether it is inside a quoted span. Quoted spans become shell double-quoted strings, with `$` and backtick backslash-escaped. Unquoted text is mostly copied through, so `&`, `>` and `|` keep working as operators. quoteForShell follows the same double-quote scheme for paths. interpreterCommandLine copies the interpreter options verbatim, so `-q -c php.ini` is read by the shell's rules and not by the program's. Batch files get the same escaped text as executables.

The cause is that the output is always a shell string, and only the cases someone thought of get patched. cmd's own rules are never modelled. The caret, which escapes the next character outside quotes and is literal inside them, has no rule at all. Parentheses in `C:/Program Files (x86)/x` are probably left bare, which is a syntax error for sh. Inside double quotes the shell still gives backslash its own meaning, which makes the backslash-run rules fragile. `""` inside quotes should yield one quote. `2>` only means "redirect stderr" when a bare digit stands directly before the `>`: in `"2">f` and `a2>>f` the digit belongs to an argument.

I don't want to keep adding escapes to the in-place rewrite. I'll read the text once by the Windows rules into a sequence of tokens, each either an argument or an operator or redirection. The test can then ask readCommandText for tokens directly. Each argument is then emitted single-quoted, with `'` written as `'\''`, so the shell expands nothing inside it. Operators come out as the shell's own. quoteForShell switches to the same single-quote form, and executableCommandLine with it. The error message that names the CreateProcess line changes to the `'path' '-x'` form, and its test needs updating. Interpreter options are read by the same tokenizer, so quotes group there as they would for the program.

Batch files need their own path. cmd.exe does not know `\"`, so the builder has to keep the raw argument text alongside the escaped form. It hands batch files a version in which escaped quotes are dropped along with their backslash. That is what withoutEscapedQuotes is for. It is a small function and needs a single exact example to pin it.

Edge cases to cover:
- a trailing lone caret;
- a caret before a quote outside quotes;
- a quote left open to the end of the text;
- line feeds, which stay literal;
- backslash runs that halve only before a quote;
- `\\srv\share`;
- `%PATH%`, `!x`, `~`, `*`, braces and `#`, none of which may be expanded;
- `^> f ^& touch g`, which must produce arguments and must not run a second command.

For the tests, I'll replace the random quoted-argument round-trip with one that generates text free of operators and carets. It checks that the tokenizer yields only arguments and agrees with cmdline::split. Cheap random rounds can be many. A table of cases runs `printf '<%s>'` through the real shell and compares the words seen. For operators, a second table runs inside a temporary directory: the command first changes to it. Each case checks stdout, stderr, the exit code and the content of the file `f`, or that `f` does not exist. It also checks that `g` is never created, and removes `f` between cases. The CommandLineForms test gets a path containing `'`, `$`, backticks and quotes. It also runs `/usr/bin/printf` with options `"<%s>" -d=""` to show the options are split by the Windows rules.